When a menu file with no data (empty, or holding only its end record) comes after other menu files, the upgrade load misreports it. It should be reported as a file of no data, by its own name, and the menu image should be left untouched. Right now it surfaces as a failure to place its header and sum.

Today LoadHexImage reads a HEX file and then calls placeHeaderAndSum with the file's data count, even when that count is zero. The upgrade's loaders refuse a file of no data, but only after this step. For the first menu file that is probably harmless. For a later one, the header and sum of nothing land where earlier files already put data, so the failure is reported as a clash of sums and not as a file of no data. I want the refusal to come as soon as the file is read. So loadAll marks its loader so that a count of zero makes LoadHexImage return false right away, setting m_dataCount to 0 and giving no message of its own. The upgrade's loaders already report a file that fails to load, so they give the message.

I am keeping this as a flag in the header, m_noDataFails, and not a blanket rule. Other callers of LoadHexImage probably rely on an empty file loading as W = 0, S = 0, as the header comment says, and that needs a check before I change anything for them. The header comment should also say that the refusal comes before the header and sum are placed. A test should run each menu file name as empty, plus one file with only its end record, each in that file's own place among the others. Each case should expect the single message "Error loading" followed by that file's path, and the menu buffer left unchanged.